When a queued Finder action fails, the user has no way to choose whether they want to be told about it. They need a preference for failure notifications that they can turn on or off. It has to be saved with the other app preferences, so that the choice survives restarts and older preference files still load cleanly.

Today the preferences persistence encodes and decodes three booleans into a plist dictionary: revealCreatedItems, revealActionResults and launchAtLogin. Each value is written under its own string key. On decode, each key is read with plist::boolean and falls back through value_or to the default already in the AppPreferences result. The store is getting a notifyOnActionFailure field, with a getter and a setter. The setter assigns, saves and notifies, like the two reveal setters. That field needs to round-trip through this file too, or the choice would be lost on relaunch.

I am adding one more key constant beside the others. I also add a matching entry in encode and a decode line that keeps the same value_or fallback. That way, a plist written before the key existed keeps whatever default AppPreferences declares, which I still need to confirm in the struct. A key of the wrong type also falls back, probably, depending on how plist::boolean behaves. A test should check three things. First, encode and then decode keeps both true and false. Second, a dictionary without the key yields the default. Third, the existing three keys are unaffected.